The endurance session never opens the article editor or the Languages dialog, so any leak in them goes unnoticed. Both should join the dialogs the session opens and closes. The editor's caption starts with the language direction it edits, so it cannot be found by one fixed caption. Adding dialogs also brings two false alarms. The first opening of a dialog permanently loads code and fills caches, which looks like growth if it happens after the warm-up. A single one-off rise in committed memory can also fail the flat-memory check. Real per-action leaks must still be caught.

Today `Schedule` adds `openingsPerDialog` times the number of entries in `EnduranceDialogs` as Dialog actions, then shuffles everything with a fixed seed of 19. A dialog's first opening can therefore land anywhere, including after the 200-action warm-up. `CommittedGrowthAfter` measures from the first sample after the warm-up, so the memory a first opening keeps for good (about 100 KB for the print dialog) counts as drift. Adding two more dialogs makes this more likely. Raising the warm-up or the margin would hide it, but it would also blunt the test against real leaks. So I take one opening per dialog out of the shuffled pool and put them at the very front. The total number of dialog actions stays the same. `std::min` keeps the front block from exceeding the requested openings when `openingsPerDialog` is small, and `std::max(..., 0)` guards the insert count. I still need to check how a Dialog action picks which dialog to open. If it cycles through the list in order, the front block covers each dialog once. Print needs an article shown, and whether one is shown at the very start needs a look.

`FindDialog` compares the caption exactly, but the editor's caption begins with the direction. I'll match on how the caption ends, so the entry carries ": add or edit an article". Existing exact captions still match, because a string ends with itself. However, a short caption like "Print" or "Languages" now also matches any longer #32770 window ending that way. The process-id and visibility filters make that unlikely, but it is worth keeping in mind.

Separately, a single large rise between two samples, one that then stays flat, is not per-action growth, which would show at every sample. I'll add a helper that returns the largest sample-to-sample rise, counting only steps whose earlier sample was taken at or after the warm-up. It starts from 0, so falls never count. The test then checks the drift minus that one rise against the existing 192 KB margin. It also bounds the rise itself at 512 KB, so a big one-off still fails. The header comment and the test's printout change with it.

Tests should pin down several things. The first N scheduled actions are all Dialog, with N equal to the number of dialogs when openings allow. The total count of each action is unchanged. The caption search accepts both an exact caption and a suffix. On synthetic samples, the largest-step helper ignores steps before the warm-up and ignores decreases.